The temperature button on the day pane reads wrong when the stored value and the user's unit setting disagree. Today it guesses the unit from the number (below 50 means Celsius, 50 or above means Fahrenheit) and never converts, so a user who switches units still sees the old unit. The button should always show the day's temperature in the unit chosen in the settings, converted when needed, and still say "Set Temperature" when there is nothing to show. The pane should also say when a day's temperature is marked disturbed. It should also report what her temperatures show about the current cycle: that a rise began on a given date but is not yet confirmed, or that a shift was confirmed on a date with ovulation about a given date. When there is no shift, it should show nothing.

TemperatureButtonText takes only the locale and the day. It reduces day->temperature to float, formats it with FormatOneDecimal, and picks " C" or " F" by checking whether the raw value is under 50. Nothing is converted, so the unit setting has no effect. I'll pass the setting in as a plain bool fahrenheit rather than reading the options manager inside the function. That keeps it a pure text helper that tests can drive directly. The value goes through TemperatureInUnit first, and only then is it reduced to single precision, so the existing 36.65 → "36.7 C" rounding case still holds. The suffix then comes from the flag, not from the number. Every caller has to supply the setting now, and I still need to find and update those call sites.

The tests should cover both units as entered and both conversions: 36.8 shown in Fahrenheit as 98.2 F, and 98.6 shown in Celsius as 37.0 C. They should also cover the old boundary. 49.99 is still taken as Celsius and shows 50.0 C, while 50 counts as a Fahrenheit entry and shows as 10.0 C in Celsius. A null day and a zero temperature must still give "Set Temperature" whatever the flag says.

For the new pane text, the disturbed line returns the translated MSG_DISTURBED only when a day exists and is flagged. Otherwise it returns an empty string. The shift line switches over ShiftState rather than using if-chains, so that a new state makes the compiler complain. kConfirmed fills TEMP_SHIFT_CONFIRMED with day, month and year of confirmedOn and then of ovulation. kRising fills TEMP_SHIFT_RISING from firstHigh. kNone falls through to an empty string. I widen the ints to long long for FormatText. The header needs the declarations and an include of the shift type. The three locale keys probably need adding to the language files, which I still have to check. A test should pin the empty, rising and confirmed texts, and the disturbed line for null, unflagged and flagged days.